When a grade quantity is launched against a purchase order in the grade-launch dialog, the rules that compare it with the order quantity are written inline in the click handler. They decide when to block, when the tolerance percentage is exceeded, and what to show back. Those rules should live where they can be tested without the UI, and the dialog's behaviour must not change.

Today btLancaResultadoClick compares the typed quantity d with the order quantity q, and also with r, which is q rounded through Formata and QuantidadeDoTexto. If d > r and m_bloqueia is set, it warns and stops. If the tolerance is nonzero and d is above r and above q plus m_tolerancia percent of q, it warns, resets Quantidade to Formata(q) and stops. There is a matching check for d below r and below q minus the tolerance. All of this is tangled with MsgAviso and the widget, so it can only be checked by driving the dialog. The other source file is already moving grid assembly into a TRegrasLancaGrade object, so this check belongs there too, as a static ConfereOc that returns an Aceita flag, an Aviso text, and an optional Mostra value. The dialog then only shows the warning and, when Mostra is set, writes it back.

I pass the rounded r in as its own argument instead of recomputing it inside, so the rules stay free of the formatting helpers. The order of the checks matters. The blocking check fires without resetting the field, and the tolerance checks reset it. A zero tolerance skips both tolerance checks. Tests should pin each branch: exact equality is accepted, values within tolerance are accepted, and the exact warning texts are returned.